When running against the simulated interface and ECU, there is no way to make the engine misbehave, so triggers and alarms cannot be tried without real hardware. Users should be able to pass `--sim-trouble overheating|stalling` together with `--simulate`, and get a clear error otherwise.

This header holds the option helpers shared by the startup command line and the logging one, for example the simulate and port options. The engine model probably already knows its troubles through EngineTrouble and EngineTroubleNamed, but nothing lets a user reach them. I want one helper to declare `--sim-trouble` and a second to turn the parsed text into an EngineTrouble, so both parsers behave the same. That means this header includes sim/engine_model.h. The option's own check rejects any name other than overheating or stalling, so the conversion can dereference the lookup. Whether `--simulate` was given is only known after parsing, so that rule cannot sit in a CLI11 check or a needs() on the option. The second helper runs after parsing and returns the reason as a string, matching how these parsers report errors. When the option is absent it leaves the trouble alone, which is kNone by default.

The startup options and the log options each get a simTrouble field and a call to these helpers, and the usage text gets the option. Tests should cover each name mapping to its trouble, an unknown name being refused, the option without `--simulate` giving the error, and leaving the option out keeping kNone.